A connection's send queue can only take replies whose bytes are known when they are queued. So a package whose open has to wait, or a folder listing built elsewhere, cannot keep its place among pipelined replies. Open package files are also not counted against the server's budgets, and a file is always sent from its start. I want three things. A reply that is not ready yet should hold its slot, so nothing queued behind it goes out first. An open package file should count against the server's budget until it is closed. A reply should be able to send a file from a given offset.

Today an Entry holds a file, the bytes remaining, the reply text it keeps in memory and the bytes taken so far. Append pushes one entry and adds its memory to the total. AppendFileReply queues a header entry and then the file. If the body cannot be queued, it pops the header, because a header without its body breaks the client's framing. CloseEntry takes back the memory count and closes the file. Every entry therefore has a real file behind it at the moment it is queued. That is the gap. When the router decides a package open must wait for descriptors, or a listing is built by a worker, the connection has nothing to queue. Any later request's reply would overtake it.

I could keep the waiting requests in the connection and stop answering until they are done. That throws away the work already routed, and it makes the connection hold its own ordering state alongside the queue's. A placeholder inside the queue is simpler: an entry with no file and a non-zero token. Anything behind it simply waits, because the head is not sendable. Resolving by token swaps the placeholder for the real entries in place: a text, a header and file pair, or a reply read from a file. Factoring the header and file construction into a helper lets the append path and the resolve path share the same seek, lease and close-on-failure handling. The owner also needs to ask whether the head is pending and whether a token is still queued.

The budget belongs with the entry, not the connection. Entries leave the queue in several ways: sent out, abandoned on a stall, dropped when the connection closes. If each entry owns a lease and CloseEntry releases it, the descriptor comes back exactly when the file is closed, whichever way that happens. CloseEntry must now cope with a null file, for a pending entry or one already closed, and still release the lease. A running count of entries that hold a lease lets the connection allow only one open package at a time. Count keeps that tally and the memory total in step on append, and CloseEntry decrements it.

For offsets, the taken field becomes the file offset of the next byte rather than a count from zero. The file entry starts with taken equal to the offset, and the file is seeked there before queueing, so the direct-send path and the read path agree on position. Both new parameters default (offset zero, an empty lease), so existing callers of AppendFileReply keep their behaviour.

Some edge cases need care. If resolving runs out of memory, the entry is dropped and the file closed. The caller then has to give the connection up, since replies can no longer be told apart, and the header comment says so. A pending entry holds no memory and no lease. Refill and the stall measure must never try to read from a pending head; I still need to check the refill path in the implementation for that. DropAll closes everything silently for a closing connection, so leases come back without log noise.

Tests should pin down several things. A reply queued behind a placeholder is not sent until the placeholder resolves, and then comes out in order. Each resolve form produces the right bytes. A file from a non-zero offset sends exactly length bytes from there. The leased-entry count rises and falls, and the budget is released on completion, on abandon and on DropAll. A failed resolve leaves no entry behind for that token.